Loading a BMP into a bitmap whose pixels are kept in a temporary file (location ieFile) does not give the right picture. Some rows come out wrong, because the reader treats the store as if consecutive rows lay next to each other in memory. A bitmap kept on file should get every row exactly as an in-memory bitmap does, for both bottom-up and top-down files and for row widths with and without padding.

In the reader, CopyStoredRows goes row by row through ForEachStoredRow only when the bitmap's RowLen is shorter than the stored row length, because the padding would not fit. In every other case it assumes that stored rows which follow one another in the file also follow one another in the bitmap's memory, and it reads several of them in one piece of up to 4 MB. That assumption holds for a memory store. A temporary-file store maps one row at a time, and asking for the next row gives the previous one back, so a multi-row read into that single mapped row is wrong. The smallest fix is to add a check for Location() == ieFile to the condition that already picks the row-by-row path. I could instead try to teach the bulk path about mapping windows, but row-by-row already works and the extra system calls matter little for a file-backed picture. I also update the comment above the function so it explains this case.

The test forces a file store by calling SetLocation(ieFile) and SetMinFileSize(0) on a TIEBitmap. It loads the same bytes through TIEIO::CreateFromBitmap and a TMemoryStream, and it asserts that the location stays ieFile, so the test cannot pass by the bitmap quietly falling back to memory. It then compares the pixels with an ordinary in-memory load. It covers widths 12 and 13 (36-byte rows need no padding, 39-byte rows do) and heights 9 and -9, for bottom-up and top-down files.